When a document is brought back from a recovery record, its first save can replace the file at the recorded path without asking, even if that file has changed since the record was made. The first save should overwrite quietly only when the file is still exactly the recorded version, and ask otherwise. A record whose path is relative should be refused, since it names no particular file.

Today `decode` fills in the recovered document's items and current position but gives no verdict on the file at `parts->path`. The saving side therefore cannot tell whether that file is the version the record was made against, so it has nothing to go on before its first save. `isTheRecordedFile` already compares by `fileDigest` when the record has one, and by `FileStamp` against `base` otherwise. It probably feeds `sameFile` and `file.stamp` when `judgeFile` holds, but I still need to check that. I'll record `recordNamesFile` only when there is both a path and a `base`, since without a base there is no version to compare. I'll set `fileFoundAsRecorded` to the found stamp only on a match. Where the file wasn't judged, a small `stampIfUnchanged` helper re-reads the stamp and compares it with `base`. Handing back the stamp instead of a plain bool lets the save confirm that the file is still that stamp just before it replaces it.

A relative path would resolve against whatever directory the editor starts in, so `partsOf` should reject it with "the path is not absolute" rather than guess. An empty path stays allowed. `RecoveredDocument` needs the two new fields, and the save path has to consult them. Tests should cover: a relative path is refused; a matching digest or stamp yields the stamp; a changed file yields nothing; and a record without a base doesn't name a file.